Writing the ranked level lists looks up every rank's frequency again from the frequency plan through the data state, one value at a time, even though each record already carries its frequency. That re-read exists so the full records can be freed before writing, which only pays off when a list is very long. For the usual short lists it just adds a per-rank lookup and slows writing. Short lists should be written straight from their records, and the memory-saving path should be kept only for very long lists. The written levels, places and frequencies must not change.

Today WriteRankedLevels always copies each record's nIndex and nRxLev into a vector of RankedLevel and then releases the records vector. When it writes each piece, it has to rebuild every frequency: it computes the plan element as nStart plus the rank's index and calls GetValue for g_nAttrScanLogFreq in kVyrScopeFrequencyPlan, then passes that through FrequencyHz. This means one data-state read per rank on every list. The only reason for it is to keep a smaller footprint than the records while the output buffers are built. The comment above RankedLevel says it is "half the size of a record's fields", and I want to restate that in terms of the whole record.

I'll add a threshold, kRanksFromRecords at 1 << 16, and set a bCompact flag only when nRanks is strictly greater than it. A list of exactly that many ranks still takes the direct path. When bCompact is false, ranks stays empty and records is kept. Each rank's level and place then come from records[r], and the frequency comes from records[r].llFreqHz with no lookup. When bCompact is true, the current behaviour is unchanged: compact, free the records, re-read from the plan. I prefer this to dropping the compact path entirely. Huge lists are exactly where holding the records alongside the levels, places and frequency buffers would cost the most memory. Doing the plan lookup for all lists would keep the cost I'm trying to remove.

The direct path is only correct if records[r].llFreqHz equals what FrequencyHz would return for the plan element at nStart plus nIndex. The records read their frequency from that element, so this probably holds. I still need to check how records are filled, to make sure the stored value already went through the same conversion. The direct path also relies on records holding at least nRanks entries, as the compact copy already assumed. The early-return branch above stays as it is. Callers keep passing records by reference, and after a short list they may now find it still populated rather than emptied. That needs a look at whoever reads records afterwards.

A test should write lists just below, exactly at and just above the threshold, and compare the levels, places and MHz frequencies with the values the plan gives. That pins both paths to identical output and shows that the boundary at 1 << 16 falls on the direct side.